The DANFCe PDF tests and the DANFCe cancellation tests each carry the same setup by hand: a temporary folder, a component, a printout linked to it and writing PDFs into that folder, and a helper that loads a file's first invoice. Keeping the two copies in step is error-prone. I want that setup shared, so new printout tests can reuse it.

Today DanfcePdfTest and DanfceCancelamentoTest both derive from ::testing::Test and repeat the same body. A SetUp links danfe to nfe through SetRORuNFe and points SetPathPDF at PastaPdf(), which is the "pdf" entry inside a TempDir. A Carregar helper clears NotasFiscais, expects LoadFromFile to succeed and returns Items(0).NFe(). The only differences are the printout type (TRORuNFeDANFCeFortes versus DANFCeMarcavel) and the Pdf() helper, which calls ImprimirDANFEPDF in one and ImprimirEVENTOPDF in the other. That is why I'm making it a class template parameterised on the printout type, not a plain base class holding one fixed type. Each fixture keeps only its own Pdf() and inherits everything else.

The template goes in the shared test-support header next to MensagemDe, inside fiscal::test::impresso. That header then needs gtest plus the component and invoice headers, so it can name TRORuNFe and TNFe. Members stay protected, so TEST_F bodies still reach dir, nfe and danfe unqualified. Behaviour should not change, so the existing tests, unchanged, are the check.